When the command-line tool lists CD drives, it should not read any disc. Loading the drive the user picks should read exactly one table of contents, that drive's. Otherwise listing several drives wastes time spinning up discs nobody asked for.

The command line works in two steps. It surveys the drives through TDiscOwner::SurveyNow and shows DriveNames, then loads the chosen one with LoadNow(index). The requirement is that the survey issues no CR_ReadToc at all, and that the load reads the TOC of the picked drive only and leaves the Ripper pointed at it. The existing owner tests cover the polling path, such as an empty drive that is asked every poll. They probably don't pin down this one-shot path, where TCDRIP is built with TStart::Deferred so that nothing gets read at construction. If SurveyNow needs any code change at all, it probably belongs on the survey side. A survey should only enumerate drives and never touch a disc's contents.

The test uses TFakeCDRip with three drives, named FIRST, SECOND and THIRD, each holding a 2-track disc. After the survey it expects three names and a CR_ReadToc count of zero. After LoadNow(2) it expects a count of one, Tracks() equal to 2, and DriveID equal to "THIRD". Picking the last index also catches an off-by-one in the selection and any reading of earlier drives on the way to it.